Loading and saving workspace files misbehaves when the path is not an ordinary file. The 64 MB limit on loading trusts the size the file reports, so a FIFO or device reports no size and is read without end. Saving over a FIFO or device silently turns it into a regular file. A workspace version that is not a plain whole number fitting an int (such as "1e3", "-1", "3000000000" or " 12") is accepted and then handled as some other version. Loading should refuse all of these with a clear message naming the file, and saving should leave non-regular files alone.

Today `load` opens the path with a QFile, compares `file.size()` against a 64 MB constant, and then calls `readAll`. That limit only holds when the file reports a true size. A FIFO or character device reports none, so the check passes and `readAll` keeps reading for as long as the writer keeps writing. The limit has to be enforced while reading, not checked beforehand. Other readers in the project have the same weakness: the geometry file reader asks `std::filesystem::file_size` first, and the camera settings parser reads a stream. I want one bounded reader that all of them share. It should report a distinct outcome for "too large" and for "is a folder", and I add a suffix here so the message still says it is not a workspace. The 64 MB figure moves into the header as a named limit so tests can write just past it.

I split `load` into a read step and a parse step and expose both. The read step can then be used on its own, and text already in hand can be loaded with the same version checks and conversions. `load` simply calls the two in turn.

On the version: conversions compare `workspaceVersion` as an int, so a value that is not exactly a whole number in int range would be read as some other version and get the wrong conversions, or none. I check the root's attributes with `std::from_chars`. I require a non-empty value, no leading '-' (from_chars would otherwise accept negatives), no parse error and full consumption. That rejects "34abc", "1e3", " 12", "" and "3000000000", and accepts "0" through INT_MAX. One subtlety: `fromText` currently writes straight into `out`, and the conversions then run on `out`. If the version check fails after parsing, the caller's object would already be overwritten. So I parse into a local `Properties` and a local version number, check and convert there, and only assign `out` and `*version` once everything has succeeded. A failed load then leaves the target as it was.

For `save`, QSaveFile writes a temporary file and renames it over the target. Over a FIFO or device node that rename replaces the node with a regular file. I call `stat` first, which follows symbolic links on purpose, since the rename replaces what they point to. If something exists and is not a regular file, I refuse with "cannot write <path>: it is a folder" or "...: it is not a regular file". A missing target still goes through as before. There is a small window between the `stat` and the rename, but that is acceptable for this purpose.

The header comments need updating to describe the refusal in `save`, the bounded read and the version rule. The geometry and camera settings readers switch to bounded reading in the same effort.

Tests should cover the following. A FIFO, a copy of /dev/null made with mknod, and a folder are each refused by `save` with the "it is " prefix, and the FIFO and device nodes keep their types afterwards. A FIFO streaming just past the limit gives exactly "<path> is larger than 64 MB: not a workspace". Loading a folder mentions "it is a folder" and leaves the target unchanged. Each bad version string is refused with its text quoted, and "0", "12" and "2147483647" all load.